Importing a large point document holds the whole parsed document, every prepared point and a per-point trace in memory at once. The converter dialog and the command-line importer only write the points, so they pay for more than they need. Peak memory should fall for them, and the output should stay the same.

Right now ImportRun::Prepare calls ReadPointDocument to build a full ImportResult. It copies the reader's notices into warnings and then walks document.points, preparing each one and pushing a trace entry for it. So for a while the raw imported points, the prepared points and the trace all live together. I want the reader to hand each point to a taker as it parses. That means PointReader gains a PointTaker argument, and Prepare keeps only what the point file holds. I am adding a Trace option to Prepare, defaulting to Keep so the face that shows points beside their warnings is unchanged. The converter dialog and PointImporter pass Leave. In PointImporter, when `points` is still empty, I move the prepared points in whole rather than appending them.

There is an edge case. A document can break after the reader has already given some points. Then nothing prepared should leak, so on failure I return a fresh PreparedInput. Its status and problem are set, and it has no points, no warnings, an empty trace and zero skipped. Tests should pin this for both GPX and CSV. They should also check the order: reader notices come first, then per-point warnings, and each trace first_warning points at its point's warnings. Finally, a Leave run should give the same points and warning count as a Keep run, with an empty trace.